The sample-disc window test reads, demuxes and rebuilds straight against the shared sample disc in the build tree. A run can leave output or changes behind, and the next run or another test then sees a different disc. The test also checks the buttons only before and after each long operation, never while it runs. So nothing confirms that buttons are disabled mid-pass. I want each test that uses the sample disc to work on its own private copy. I also want the read, demux and rebuild steps to confirm which buttons are enabled while the work is in progress.

Right now SampleFeature() returns the path to FEATURE_1.EVO under the build's samples/disc, or an empty string if that file does not exist. ReadUntickDemux drops that path into the window and sets eWorkdir to a separate temp dir. The window may still write beside the source files, for example during a rebuild. The disc then changes under every later run and under ProgramReadsAndTakesAScreenshot, which uses the same files.

I'll replace the helper with CopySampleDisc. It takes a fixture::TempDir, checks that the sample feature exists, copies the whole disc directory into the temp dir recursively, and returns the copied feature path. If the sample is missing it returns an empty string, so both tests keep their GTEST_SKIP. I copy the whole directory rather than the single EVO file because the reader probably looks at sibling files in HVDVD_TS. In ReadUntickDemux a single TempDir now holds both the disc copy and an "out" subdirectory, which I create with fs::create_directories and use as the workdir. The later check that iterates the output files then walks only out, not the disc copy. In the program test the TempDir has to be declared before the copy, so its declaration moves above it.

To see the state mid-operation, I queue a zero-delay QTimer::singleShot on the window just before each of the Read EVO, demux and rebuild Clicks. It records Buttons() the first time the event loop runs during the pass. That depends on the pass handing control back to the loop at least once. The comment notes that FEATURE_1.EVO is longer than 4 MiB, so this should hold. The watch lambda clears `during` first, so a pass that never yields fails visibly instead of reusing an old value.

The test should pin "01001" during Read EVO, because before the read most actions are still unavailable. It should pin "11001" during demux and during rebuild. Both should settle back to "11110" afterwards, with no errors, as they already do.